The pet's save file is easy to lose and easy to misread. A byte-order mark or blank lines that an editor adds make the whole file unreadable. A high score written with an exponent, like "1e10", reads as 1. Absurd ages or weights and a damaged password hash, which no password could ever match, are accepted. A save that the next start could not read can still replace a good one. Saving also changes the running pet, so the game cannot save mid-play without side effects. Harmless additions should be accepted, impossible values refused with their line named, and a good save never overwritten.

Today SaveFile is tied to the window. read(pet&) parses every block and pushes each one straight into the window's bars, captions and visibility, so the last block wins. write(pet&) first handles sleep by lowering glad and raising zdravlje on the live window, then formats from the window and replaces the file. Because saving changes the pet on screen, I cannot take a checkpoint that leaves the game as it was. I want the file code to deal only in Block values. read() returns the blocks and write(const Block&) takes one. The main window builds its block and restores itself from one. The sleep adjustment becomes a pet method that changes a block instead of the bars. The window must now add 100 to its height itself, since format writes block.height as it is. I still need to check that pet's saveBlock does this and that the restore path keeps the rule that a pending naming disables reset.

While I am in here, I'll make Block name its fields after the controls (glad through disciplina, godine, tezina, caption), with the line layout noted beside each field. That is clearer than a bars array. ime2Exactly goes away. boolean() only accepts "True" or "False", so line == "True" is probably always equal to ime2 and the extra field adds nothing.

Several parser faults come from input that should be fine. parse loops while atEnd() is false, so any trailing CR/LF starts a new block, and the next line is read past the end and fails as "input past end of file". I'll skip a UTF-8 byte-order mark at the start and stop once only CR and LF remain. An empty high score line inside a block is still a real line, so this check only runs between blocks. leadingNumber stops at the digits, so "1e10" becomes 1 and slips past the range check on line 16. I'll let it take an exponent when at least one digit follows it. Then "12e" stays 12, "5e+1x" becomes 50, "2E-1" rounds to 0, and "1e10" is reported as outside -32768 to 32767.

Other faults come from values that are accepted but should not be. numberCaption takes any number for age and weight, including "1E+308", which a feed could push past what a double holds. I'll refuse anything whose absolute value is over 1e9 as an impossible age or weight (overflow). No real pet gets near that. Line 15 can hold something shaped like a password hash that is not a valid one, which locks the player out. If looksLikePasswordHash is true but isPasswordHash is false, that is now an error. Clear-text passwords from older files are still hashed, now in read() over the returned blocks.

write() should never replace a good save with text the next start would reject. A caption with bad characters is one likely case. Instead of checking fields one by one, I'll format the block and run parse on the result. If that fails, I throw a RuntimeError that names the file and says the previous save is kept. This check stays correct as parse changes. The game's save() can then either pass the error on or hand it to onSaveFailed so the player can retry.

Tests should cover these cases. A byte-order mark and trailing blank lines in any mix should still give both blocks. A trailing CR LF after an empty line 16 should still give one block. Formatting a block and parsing it back should give the same values, including a password hash. The exponent cases for high scores should hold. Overflow messages for lines 6, 7 and 16 should name the line, and a broken hash on line 15 should be refused.